Pressing Ctrl-C while `wmmu write` is sending groups to a radio gives no clear picture of what the device now holds. It may also cut a frame off halfway. Interrupting should be orderly. The frame already on the wire gets its answer, nothing more is sent, and the last line of stderr says which group was being written and how many of its 21 commands got through, warning that the group may be partly old. The program should still end by the signal, so shells see 130. A second Ctrl-C should end it at once.

As far as I can tell, `wmmu write` has nothing of its own for SIGINT, so Ctrl-C probably takes the default action and kills the process wherever it happens to be. That can be partway through a frame, or between the name frame and the messages of a group. The user then has a radio in an unknown state and no word about where things stopped. With `--all` and ten groups of 21 commands each (a name frame plus twenty messages, by the test's arithmetic), that is a real problem. It is the slow, long operation people are most likely to abort.

The plan is a first SIGINT that only records a request. The write loop checks it between frames, so the frame in flight is finished and answered before anything stops. Once stopped, the program prints one final line to stderr: "Interrupted: group N, M of 21 commands written; the device may now hold part of the old group." It then restores the default disposition and re-raises SIGINT, so the process ends by the signal rather than through exit(130). A plain exit code would look like success-with-error to a parent that checks how the child died. Re-raising keeps shells and scripts behaving as they do for any other interrupted tool.

The second Ctrl-C matters because a frame can hang. A silent device can make the reply wait last about half a second, and the retries on top of that take longer. If the default handler is back in place as soon as the first signal is noted, a second signal kills the process immediately, with no report. That is what someone pressing Ctrl-C twice expects. Waiting politely for the frame is only worth it once.

Besides the write loop and signal setup, I need to check that the simulator can slow its replies (`--slow`) and stay silent on acknowledgements (`--ack-silent`). The tests depend on both. I also need to check that `--trace` prints the "WRITE: <0x1D>" line early enough to key on. Nothing may go to stdout on interruption; the report belongs with the progress output on stderr.

For the first test, I preload a memory file with ten groups named "old" whose messages are all "old". I run `write --all` against an r-quill simulator with slow replies and wait until "Group 1 written" appears. A short pause ensures the second group has begun, and then I send SIGINT. I guard against a zero pid, because kill(0, …) would signal the test's own process group. The test then checks for CrashExit with exit code SIGINT, an empty stdout, and that the exact last line matches, with a group of at least 2 and at least one command done. The stored memory must agree with that line. Earlier groups are fully renamed and have twenty fresh messages. The interrupted group has its new name and exactly done − 1 fresh messages, since its name frame goes first. Later groups are untouched. This ties the report to the device's real state rather than just to its wording.

The second test uses a lumetta simulator that never acknowledges. It writes a single group with tracing and sends two SIGINTs 50 ms apart, once the first frame is out. It expects death by SIGINT with no "Interrupted" in stderr, which proves the second signal did not wait out the frame.